The test ALSA device cannot model a stream that is suspended and then disappears. With both suspend_at and gone_at set, the device gets no chance to stay suspended: a gone, running stream reports a pipe error before suspension is even checked, and resume always succeeds. We need a device that is suspended and gone, and that stays suspended on resume, so the player's failure path for a device that can never be resumed gets tested.

At present TdPointer checks Gone(d) && d->running first and returns -EPIPE. Only after that does it test suspend_at and the SUSPENDED state, so a device that has gone never reaches suspension, or it leaves suspension through an error path. TdResume sets the state to RUNNING without conditions. I move the gone check below the suspension handling. Then a suspended stream keeps returning io->hw_ptr, and the -EPIPE applies only once the stream is no longer suspended. In TdResume I return -ENODEV when Gone() holds, so ioplug leaves the state SUSPENDED. I could have added a separate flag for "unresumable", but gone_at already means the hardware has vanished, and a vanished device refusing to resume is the natural reading of that. This also keeps the configuration keys as they are, and I update the header comment under suspend_at to describe the combination.

The edge case is the player itself. If it retries resume in a loop, it must give up at some point, probably by falling back to prepare. Prepare on a gone device should fail, and the player should end with an error. The failure-case test needs a qt_gone_in_sleep device that sets both keys. It should check that playback ends with "unable to play on pcm device: Streams pipe error" and does not hang. I still need to look at how the player's resume loop is bounded.